Matching a fiscal document (NFe or CTe) to its authorization protocol is too forgiving today. An Id and a protocol key that differ only in letter case, stray punctuation or separators, or a malformed Id, can still be paired, so a document may be reported as authorized by a protocol that does not literally carry its key. A protocol should belong to a document only when its key field, apart from surrounding whitespace, is exactly the key the document's Id holds in the standard form. A document whose Id is not in that form has no protocol.

Right now `ProtocolOf` runs both sides through `KeyOf`. That function trims the text and drops a leading "NFe" or "CTe" in any case. It keeps only alphanumeric characters and upper-cases them. So an Id like "nfe 1234-…" and a protocol key with dashes or lowercase letters both collapse to the same string and match. This normalization is the problem: it gives equality to values that are not equal in the document. It also accepts Ids of any length or shape as long as something alphanumeric is left.

I'm replacing `KeyOf` with a strict `KeyOfId`. The Id must be exactly 47 characters, start with the case-sensitive prefix "NFe" or "CTe", and have only digits or capital letters after it. Anything else gives an empty key, and `ProtocolOf` already treats an empty key as meaning no protocol. On the protocol side I only trim the key field and compare it for exact equality. I could keep one shared normalizer and just tighten it, but the two sides are different. The Id has a prefix and a fixed shape. The protocol's key field is just the bare key, so trimming its whitespace is the only tolerance left. Its order of search stays the same: it still takes the first match in file order.

Edge cases to cover in tests:
- An Id with lowercase "nfe", a lowercase letter in the key part, or a length of 46 or 48 gets no protocol.
- A protocol key with internal spaces or dashes, or in a different case, no longer matches.
- A key with leading or trailing whitespace still matches.
- When two protocols match, the earlier one wins.

Any other callers of `KeyOf` need a look, since the function goes away.